When an uninstall runs from inside the installed folder, only that one folder gets removed after the program exits. Parent folders that the installation created (for example through a /D= path) are left behind empty. Uninstalling should also remove those parents, deepest first, each one only when nothing else is left in it.

Today Process::RemoveAfterExit takes a single folder. Win32 passes it to the removal copy, which deletes the file and then that one directory. POSIX and the in-memory environment do the same at once. Uninstallation::Run knows, from record.folders, which ancestor folders an installation made. But when the running uninstaller sits inside the folder, it has no way to pass those ancestors on.

I'll change the interface to take an ordered list of folders, the folder first and then the made ancestors by descending length. Each implementation stops at the first folder that won't go, so a parent is only tried once its child is gone. A list keeps all the ordering in one place, rather than a second call or a "remove parents" flag. It also means the Win32 copy takes a variable number of arguments, checked with arguments.size() < 2. The test double RecordingProcess has to record the vector too. Tests should check that the folder and its ancestors reach RemoveAfterExit in deepest-first order, and that nothing is passed when the folder isn't ours.